The simulated card always behaves like perfect hardware, so there is no way to check how a program copes with a faulty bench: a pin stuck high or low, two pins shorted together, a miswired loopback cable, a stretched signal, or an input or register 28 whose interrupts never come. Users want to describe such faults, from the ZARVIK_SIM_FAULTS setting or from tests, and have the card show them. The faults belong to the card itself, so every program sharing that card sees the same faults.

Today, CardModel keeps a private nested Signal, which is the port latch plus an optional PulseTrain. PinSignal gives an output its driven signal and gives an input its external drive if one is set. Otherwise, when loopback is on, an input takes the driven signal of a fixed cable partner: port B feeds port A and port C high feeds port C low. Nothing can make a pin, the cable or an interrupt source misbehave. I am adding a CardFaults member, faults_, to the model rather than to a program's slot, because a card can be shared and the fault is on the bench. SetFaults goes through Change(now, ...), so everything up to now is counted under the old faults before the new ones apply.

Combining signals for a short or a stretch is work for free functions (WiredAnd, Stretched) that live outside the class. For that reason Signal moves out of the class into its own header. PinSignal then applies the faults in order. A stuck level wins over everything. Otherwise the wired signal is taken and, if the pin is shorted, ANDed with its partner. The result is stretched last. The partner is read with withShort false, which stops A→B→A recursion. The arguments are ordered by bit index so that both pins of a short compute the same wire. I am splitting the old body out as WiredSignal. Its cable source now comes from the faults, so a miswired cable can be modelled. It reads the source's full PinSignal instead of its bare driven signal, so a stuck or stretched output carries over the cable.

Silent pins drop out in InterruptEnabled, and a silent register 28 skips its latch. Tests should check that a stuck pin ignores its latch, that both shorted pins read the AND, that a fault carries across the cable, that silent sources raise nothing, and that a program without a fault setting leaves a shared card's faults in place.